Reading a spreadsheet should attach to an office the program is already keeping open, rather than insisting on a headless one of its own. Today its cleanup decides what to end by checking a started process id and headless mode. That no longer fits how offices are started and kept, and it risks ending an office the teacher is using or leaving one behind.

Today ReadFirstSheet opens its connection with Open(false), which asks for a specific mode. ConnectionGuard then calls Terminate only when StartedPid() > 0 and Headless() are both true, and calls Release otherwise. The office handling elsewhere is being reworked. The session now starts the office in the background and keeps it alive, and Word code checks Started() to tell an office it launched itself from one it found running. The spreadsheet reader should follow the same rule. It calls the plain Open() and lets the connection decide whether to adopt or start. The guard ends the office only if this connection Started it, and otherwise releases it.

I lean on Started() rather than rebuilding the pid/headless test locally. That keeps a single definition of "ours to end", where the test is cheap to get wrong. I still need to check that Open() with no argument exists and that Started() means the same thing there. A test should pin down two cases. When an office is already running, reading a sheet leaves it running. When none is running, reading a sheet ends the office it started.